The capture code runs tmux and reads its pane listing in its own way. It puts "tmux" in front of the arguments by hand and parses every listing line field by field. Other parts of the program that talk to tmux build their command lines and read the same listing separately. The copies can drift apart, so the capture and the rest of the program could disagree about which panes exist or how a line is validated. The capture should run tmux and read the listing the same way the rest of the program does, with the same results as today.

Today `runTmux` inserts "tmux" at the front of the command vector and hands it straight to `runChildProcess`. A start failure becomes a `CaptureError` carrying the error's description, and a timeout becomes "tmux did not answer in time". `parsePaneList` splits the listing into lines and each line into whitespace fields. It requires exactly 15 fields and a first field of "S" followed by a slot number that `virtual_screen::slotArea` accepts. It then checks a "$" session-style window id within `capture_exchange::largestWindow` and a pane id starting with "%". The sides and cursor positions go through `readSide`, which is bounded by `virtual_screen::maximumWindowCells`. Any line whose window is not active is skipped. This is the same listing format the screen-reading code already deals with, so the capture carries a second parser for it.

I want one reader for the listing and one way of spelling a tmux command line. The screen-reading side can give me a list of parsed panes, each with the current-window flag, window number, slot, columns, rows, zoom, and the pane's place. I can then drop `readNumber`, `readSide`, `<charconv>` and `<sstream>` from this file. Rewriting the local parser to match would keep the duplication alive. Moving it here and having others call into capture would tie the bridge to capture code. The shared reader already lives in capture_protocol, which both sides include.

For the command line, the shared tmux invocation helper takes a set of options plus the commands. The probe uses it with the no-server-start option, and the script host asks for a UTF-8 client so titles survive any locale. The capture needs no options. It reads ids, numbers and pane text, and I believe none of that changes for a client that takes no UTF-8, so I pass an empty option set and note why in the comment. The child-process start error's description is now optional, so the message uses `value_or("")`.

`PaneSnapshot` now derives from the shared pane place and adds only `text`. Each listed pane's place can then move straight in as `PaneSnapshot{std::move(listed.pane), {}}`. This takes the listed panes by non-const reference so the move really moves. The per-window fields go into `WindowSnapshot` as before. The rule that a later pane whose window reports different columns or rows is dropped stays, as does the map keyed by window number that orders the result.

The edge cases are in what the shared reader rejects. I need to confirm it still drops lines with a wrong field count, a bad slot prefix or an unknown slot, and a window id outside the largest window. It should also still drop a pane id without "%" and sides or cursor values past the maximum window cells. If it is looser anywhere, the capture would start accepting lines it used to skip. The old `windowActive != 1` test becomes `!listed.currentWindow`, which I need to check means the same thing. Other users of `PaneSnapshot`'s fields should compile unchanged as long as the base keeps the same member names. That still needs a look.

Tests should feed `parsePaneList` a listing that mixes a valid current-window pane, a pane of a non-current window, a malformed line, and a second pane with a different window size. The result should hold only the valid panes, grouped and ordered by window number, with ids, geometry, cursor and zoom copied through. A test of the built command line should show it starts with tmux and carries no UTF-8 flag.